Longitudes decoded from Flymaster data can come out wrong at the extremes. The wire format stores west as positive, and the sign is flipped only after the value has been converted and range-limited, so out-of-range or boundary inputs can overflow or clamp to the wrong side. Decoded longitudes should always land inside the valid range with the correct sign.

Two places build a TrackPoint from Flymaster longitude: FlymasterTrackBuilder::add_point and the loop in flymaster_decode_dump. Both call flymaster_semicircles on the raw value and then negate the result, because west is positive on the wire. Latitude goes through the same helper with no negation. flymaster_semicircles probably clamps its output to the representable semicircle range. If so, negating afterward is wrong. A clamp to the lower bound, once negated, can overflow int32 or wrap. An input clamped at the upper bound flips to a value just inside the opposite limit, so the clamp stops being symmetric. Negating the raw input and then calling flymaster_semicircles(-lon) lets the clamp see the real signed value and keeps its result final. I add a short comment so nobody moves the negation back outside.

I still need to check the types of lon_ and lon. If either is an int32 that can hold INT32_MIN, negating the input overflows in the same way. In that case the input should be widened before negating. For in-range values the two orderings give the same result, so ordinary east and west coordinates do not change. Tests should cover a typical east and a typical west point in both decode paths, plus wire values at and beyond both extremes, and check that the output keeps the right sign and stays within the clamp bounds.